The test file for the skin and wallpaper code does not build cleanly with GCC 12. The helper that assembles a serialized picture blob triggers a bogus overflow diagnostic, and that stops builds that treat warnings as errors. Please make the file compile warning-free on GCC 12. The blob bytes it produces must stay exactly the same. While in there, make the shifted-origin wallpaper tiling check a plain test in the existing WallpaperTiling suite, without extra fixture scaffolding. It should still cover the same three area and origin cases and report clearly which case failed.

pictureBlob builds a byte vector from four pieces in order: a length byte for the class name, the name's characters, four little-endian bytes of the count, and the picture bytes. The class name goes in through a range insert right after the first push_back. GCC 12 flags that insert as writing past the buffer. This is a false positive, because the code is correct. Probably the optimizer sees a vector holding one byte and then misjudges the size of the insert that follows. It still breaks any build that uses warnings as errors, so I have to reshape the code rather than argue with the compiler.

I will construct the vector with the length byte already in it, using brace initialization. Braces matter here: parentheses would make a vector whose element count is that value, not a one-element vector holding it. Then I push the name one character at a time. The bytes come out the same, including the uint8_t truncation of the name length, which I leave as is. The later range insert of the picture bytes sits after the count bytes, in a pattern that does not trigger the warning, so it stays. A short comment will explain why the loop is written by hand, so nobody "simplifies" it back into the same warning.

The origin test is currently a value-parameterized suite. It needs an OriginRow struct, a PrintTo overload so failures read well, an empty fixture class, TEST_P, and INSTANTIATE_TEST_SUITE_P. That is a lot of machinery for three cases, and it sits outside the WallpaperTiling suite where its neighbours live, such as RepeatsThePictureFromTheOrigin and StretchedPictureFillsTheAreaOnce. I will fold it into a single WallpaperTiling test that loops over the three area and origin pairs. The cases are a 60x40 area at (10,5) with origin (-5,-7), and two 60x40 areas at (0,0) with origins (5,3) and (74,46). A structured binding over a braced list of std::pair values keeps the loop short.

One detail moves with the restructuring. The painter used to live in its own scope, so it had finished before the pixels were read. Inside the loop the painter sits in the loop body, so I have to call painter.end() explicitly before checking the target. Otherwise I could be reading an image that is still being painted. Each iteration also needs its own freshly filled black 90x50 target, so one case cannot leak into the next.

PrintTo used to name the failing case. Now the ASSERT_EQ message has to carry the origin as well as the pixel coordinates. ASSERT_EQ returns from the test on the first mismatch, so later cases are not reached after a failure. That is acceptable, since a failure in any case is already a broken grid.

The test should still pin down what the old one did. Every pixel inside the area equals the wallpaper pixel at the origin-relative position, wrapped modulo 37 and 23 so negative offsets work. Every pixel outside the area stays black. The two non-negative origins, one of which lies beyond the area's far corner, cover the case where copies must reach back toward the area's left and top edges. I will update the leading comment to describe the cases accurately.